Converting the worksheet result grid to text freezes the window: all remaining rows are fetched and the text is built on the UI thread. With large results the application stops responding. The conversion should run in the background and drop the finished text into the response memo.

Today spConvertToAsciiClick appends ">>>" and then walks ui::gridText over the grid's live data model. Any rows not yet fetched come from Oracle during that loop, and OracleError is caught there. It then switches pcResp to TabRespSQL. The window thread does all of it. I will hand the work to the grid's textOfAllRows instead. A worker fetches the rest and builds one joined string from a GridSnapshot, using the separator captured at click time. A callback on the window thread then appends the marker and text, puts the current row on the last record if the dataset is still open, and switches tab. Fetch errors then show up as the grid's errors, so the local catch goes away.

Because the switch now happens later, the tests that read currentWidget right after the click have to wait until the grid is idle and the tab has changed. That applies to this test and probably to the SQL part's memo test too. The expected text should stay exactly the same.